When neither XDG_STATE_HOME nor a home folder can be found, the registry store path quietly becomes a relative ".local/state/Quorvane/registry.db", so reads and writes land wherever the process happens to be running. The store should instead refuse to work in that case, with a clear path-not-found error. The health check should say why.

Today `registry_store_path` builds its default from XDG_STATE_HOME when that is absolute. Otherwise it uses HOME, and failing that the passwd entry from `getpwuid_r`. If all of those come up empty, `home` stays an empty path, and the result is a path relative to the working directory. `open_for_write` would then create folders there. The master-key code has its own copy of the same HOME/passwd lookup. I want one shared lookup, `user_state_folder`, which probably also treats a relative HOME as unusable, in line with the new health-check wording. `registry_store_path` then returns an optional: nullopt when neither QUORVANE_REGISTRY nor a state folder gives a path.

I'd rather not have every caller handle the optional itself. Instead, a small `store_path` helper turns nullopt into `WIN32_ERROR_PATH_NOT_FOUND`, so `open_for_read`, `open_for_write` and `registry_store_present` fail with that code. `store_exists` treats a missing path as present, so the later open reports the error rather than an empty registry. The health check looks at the path first and fails with its own message. Existing tests need to compare against an optional. A new test should clear QUORVANE_REGISTRY, XDG_STATE_HOME and HOME and expect nullopt. It should also check that reads and writes return `WIN32_ERROR_PATH_NOT_FOUND`, although the passwd fallback may make that hard to reach.